The L7160 expected stock in the test helpers is described only as the 7160 equivalent "written in points". A reader cannot tell where its numbers come from, or check that they describe a real, sensible A4 sheet. Now that templates are checked for sensible sizes, that needs stating.

Today averyL7160() carries a one-line comment saying it is the package's equivalent of 7160, in points. The catalogue tests compare the built-in list against it. The reader now refuses templates whose paper or label sizes are out of range, and a fuzz reference restates the limits in millimetres. So this hand-written stock should show that it is sensible and that it was copied faithfully, not just assume so.

Rather than add another test for a fixed value, I'll quote the source entry in the comment: the L7160 equiv line and the 7160 template's rectangle, markup margin and layout attributes. Then I'll do the arithmetic by hand. 108 pt is 38.1 mm, the sold label height. The grid's right edge is 21.2 + 2 × 187.2 + 181.4 = 577 pt, and its bottom edge is 43.9 + 7 × 108 = 799.9 pt; both fit within A4's 595.3 by 841.9. I still need to confirm that the function's fields match the quoted values exactly.